When the help page can't be opened, nothing happens and the user gets no explanation. After a run-once off Windows, the chosen mail program is never actually started. Both failures are silent. The user should be warned when help can't open. On non-Windows desktops the mail program should be launched as an application, and when that fails, the failure should go to the log.

Today the Shell interface's openPath returns nothing, and the desktop implementation throws away the result of QDesktopServices::openUrl. As a result, RunController::help has no way to tell that the desktop has no viewer for the HTML file. The after-run mail launch also goes through openPath with a Windows program path. That works on Windows, but elsewhere "opening" a program path does not start it. I want openPath to return a bool, so that help can warn with the native path of the file. I also want a separate startProgram that takes a program and its arguments, backed by QProcess::startDetached. Opening a document and starting a program are different things, and overloading openPath for both is what broke the non-Windows case.

The Windows path keeps ignoring the result of openPath. The non-Windows path logs both a missing mail program and one that fails to start. Every Shell implementation has to follow the new signatures. That includes the test fake, which should record calls like "start program args…" and let a test choose what openPath and startProgram return. Tests should pin down that help warns when the open fails. They should also check that the program's arguments reach startProgram in order.